A request to set a sensor alarm (type 3) for a sensor number above the inputs the server expects for that unit's model is answered with code 5 straight away. It never reaches the unit. The model's input count is only an expectation, though. A unit can have more sensors than its model suggests, and then a valid request is refused. The server should send such a request anyway and let the unit's own answer decide the reply. The behaviour must hold for both database drivers the tests cover.

Today the request path has a check before sending a set-sensor-alarm command. If the sensor number in the attributes is beyond the inputs the server expects for the model, the request gets reply 5 and nothing goes on the wire. The "EveryReplyCode" test pins that down with "1234;21;1" on T1, labelled "beyond its inputs". That check is the problem. The server decides from a number it holds about the model, not from the unit. A TELVARON-2 that really has twelve sensors is told no for sensor 12 just because the model is taken to have eight.

The fix I want is to drop that early refusal and always send the command when the attributes are otherwise well formed. Malformed text, null attributes and a non-whole number still fail before sending, as they do now. The unit's reply then decides: 0xFF means done and gives reply 1, while 0x01 means the unit refused and gives reply 5. One alternative the code invites is to swap the model count for the sensor count the unit reports in its identity and keep checking locally. That is still a second guess about something the unit already answers for itself. It also adds a path that can drift from the unit's real behaviour. Letting the unit decide keeps a single source of truth.

One edge case follows from this. A request can now succeed for a sensor the database has no current-condition row for. I don't want the done path to insert a Sensors_Current_Condition row for sensor 12 just to mirror the value. It should update a row if one exists and otherwise leave the table alone. I need to check the code that mirrors a done request into the condition table, because it may assume the row is there.

The "EveryReplyCode" test has to change. The sensor-21 request still yields 5/1, but now it costs a round trip to the unit. I move it to the end, after the not-served type-6 rows. The comment there reads that it is the tenth row sent and the last one the pass's five request steps take. Where it sat before, its place among the rows no longer fits what one pass gets through. The expected list loses its entry in the middle and gains "5/1" at the end. I also bind T1 to a variable, so I can assert that the unit saw exactly two CmdSetSensorAlarm arrivals. That proves the out-of-range request really went out instead of being refused locally.

A dedicated test should show that the unit's answer is what decides. I add a TCP unit T2 as a TELVARON-2, run one pass, and then drive a RequestStep directly. The first request for sensor 12 goes to a unit with eight sensors, which answers 0x01, so the reply is 5/1. I then update the simulated unit's identity to twelve sensors and send the same request again. The unit answers 0xFF and the reply is 1/1. The test should check both replies in order, and two arrivals of the alarm command. It should also check that sensors[11].alarm is set in the simulated state, and that counting Sensors_Current_Condition rows for sensor 12 gives zero.

Running the step by hand rather than through Pass keeps the test independent of how many rows a pass serves. It also lets me change the unit between the two requests. Since the fixture is parameterised, the test runs against both drivers, which covers the condition-row query under PostgreSQL as well as SQLite.